Every list tab (licenses, products, API keys) and the overview greeting repeat the same logic. Each one decides on its own what to show before any data arrives, and each one adds its own stale-data note to its heading. The goal is to keep those tabs consistent, so the loading and failure bodies and the "offline · data from …" caution always look and behave the same, and a future tab can't drift from the others.

Today Licenses::listView checks `data_` itself. If `fresh_.NeverLoaded()` is true it returns loadFailed; otherwise it returns a muted "Loading licenses…". Later it calls staleNote and appends the note after two spaces, then truncates the heading to `width`. Products and KeysPage do the same, and they also fall back to a muted explanation when the note is empty. Overview's greeting line appends the note too. These are four copies of one rule. I want one helper for the pre-data body and one for decorating a heading with freshness, with an optional muted `otherwise` text. staleNote can then become internal.

In Licenses the heading already ends with the filter/loading text. It has no explanation, so I call the heading helper with no `otherwise`. I wrap before truncation so the caution still gets cut rather than wrapped. A test should pin these cases. A never-loaded failure shows the error and the ctrl+r hint. A stale heading carries the caution two spaces after it. A fresh heading has no trailing text.